tarvo_setIBAN should refuse a German IBAN written with a lowercase country code, such as "de89…", with the usual "Invalid IBAN format (…)" error. The IBAN stored on the message should stay unchanged. The uppercase form of the same account must still be accepted.

German IBANs probably go through an extra check against the bank directory on top of the general format check. That path likely looks at the country code case-insensitively, or normalises it, before the stricter format rule applies. The result is that "de89370400440532013000" can slip through where a lowercase code from another country would be refused. I want the format rule applied the same way no matter which country the IBAN belongs to. The directory check should only run on input that already passed the format check, and I should not widen the format check to accept lowercase. The existing refusal test already expects the refused value quoted in the error and the previous IBAN kept, so this case should behave the same way.

The test first sets the valid uppercase "DE89370400440532013000" and asserts it returns 1. The assertion message prints m.error(), so a failure caused by the directory lookup is easy to read. Next it tries the lowercase variant and expects 0. The error text must be exactly "Invalid IBAN format (de89370400440532013000)", quoting the input as the caller gave it. Last, m->iban must still hold the uppercase value, which shows that a refused call leaves the stored IBAN alone. I still need to check the order of the format and directory steps inside tarvo_setIBAN.